In the levels column, the pressed button is simply the last one clicked. It does not follow the current level. When the level is opened from a tab, or the level list is rebuilt, or a level menu is closed without opening it, the pressed button can name a level that is not the one open. The pressed button should always mark the current level. While a level's menu is open, that level's button should show pressed. With no current level, no button should be pressed.

Right now the buttons sit in `m_group`, an exclusive button group. Whatever button was clicked last stays checked, and nothing ties that state to `m_document.currentLevel()`. `showLevels` rebuilds the buttons on `levelsChanged` and `projectReplaced` but never sets which one is checked. So changing the current level by another path, such as selecting a level tab, leaves a stale button pressed.

I will add one routine that checks the button for the current level, found through `levelButton`, and unchecks all the others. I will call it at the end of `showLevels`, on `currentLevelChanged`, and on the menu's `aboutToHide`. The last one matters because a click checks its button while the menu is open. If the menu closes without the level being opened, the current level's button has to come back. An exclusive group will not let every button be unchecked, so I turn exclusivity off while setting the states and back on afterwards. That handles the case where there is no current level.

The class comment needs rewording to match this behaviour. The GUI test for tabs should check that the group's `checkedButton()` equals the current level's button.